The whole-file playback tests for media sound only run on the default sound-card buffer. Playback with a long card buffer of about 341 ms is untested, so a regression in stopping or timing on such cards would go unnoticed. Both a plain WAV file and a preloaded MPG file should be covered.

The SoundWhole suite is parameterised over WholeCase entries: a name, a media file, and a number that is probably a timeout or expected duration. It covers preloaded MPG and AVI, WAV, MP3 and WMA, all with the default clocked card. A later suite already varies buffer length for pause cases by using a short and a long buffer, so ClockedSoundCard::kBuffer341Ms probably already exists. Whole-file playback never meets the long buffer, and a long buffer is where the end-of-playback detection is most likely to be late or early.

I am adding two cases rather than duplicating the full list. Wav341ms uses tone.wav for the simple streaming path, and Mpg341ms uses tone.mpg for the preloaded path. Each keeps the same 500 or 3000 value as its default-buffer twin. I need to check that WholeCase takes the trailing fields in the order I pass them, with a zero and then the buffer size, and that the fixture builds its card from that buffer field. The tests should pin down that a whole file still finishes within the same bound when the card buffers 341 ms.